The Max button in the one-page test dialog probably stops one sector short of the drive's end, so a test run "to the maximum" skips the last sector and can miss a bad one there. Max should enter the drive's true last LBA, consistently with the wizard's range page and the sector view's Goto.

A device-level expectation of MaxLBA of 8190 on a drive whose last sector is 8191 suggests the reported maximum is one below the true last LBA. Max probably takes that value. I would rather fix it once, at the source, than add one in each dialog. The one-page dialog, the wizard's range page and the sector view's Goto should all agree on the last LBA, so they should share the corrected value. The device test's expectation moves to 8191 with it.

The edge to watch is overshooting. One past the last sector is outside the drive, and this dialog already refuses ranges outside the drive. So Max must land exactly on the last LBA and still pass that check.

The test should start from an unrelated EndLBA such as 100 and click sbMax. It should check that edStop shows "8 191", with the dialog's digit grouping. Then it clicks btOk and confirms Params.EndLBA is 8191.